The monkey test harness replays a double click but leaves the mouse button held down afterwards, which a real mouse never does. The window sees a gesture still in progress, so it holds back steps and recovery copies. This makes the slow checks report a recovery copy left behind after exporting an oversized plan, and an arrow key after a double click leaves a copy stuck behind the plan. Replayed double clicks should end with the button released, as a real mouse's do.

In TMonkeyRun::Run a double-click event goes only through QTest::mouseDClick. QTest sends that as a press followed by a double click and never releases, so Qt still reports the button as held. The window is right to wait for a gesture to finish before it commits a step or takes a recovery copy. With the button stuck down it never gets there. The slow run of ExportingAPlanTooLargeForOnePicture finds a recovery copy left behind, and an arrow key after a double click leaves the copy behind the plan. The window is behaving correctly here, so I want to fix the harness, not teach the window to ignore a held button. I'll send a QTest::mouseRelease at the same point right after the double click, so the event sequence matches what a physical mouse produces. A comment should explain why, so nobody removes the release later.

For tests, I'll add a fixed case called ArrowKeyAfterADoubleClick that replays a palette choice, a press and release, a double click and an arrow key. I'll also switch ExportingAPlanTooLargeForOnePicture from quick checks to full checks by passing true to run.Apply for all three steps. Its comment should no longer describe an open fault. Other recorded cases that include double clicks probably need a look, in case they relied on the button staying down.